The image surface header exposes a Stroke struct and a static stroke helper that only the frame benchmark uses; the canvas itself draws from the stroke plan directly. Keep this benchmark-only translation out of the surface's public interface, with the benchmark still measuring the same thing.

ImageSurface::line already calls picture::planStroke itself and draws from the resulting StrokePlan, so zm::Stroke and ImageSurface::stroke exist only so the benchmark can turn recorded Ops into rectangles and lines to paint against its floor image. Having them in the header means every user of the surface sees a type and a static function that the canvas never uses, and the two could drift apart. I am moving the struct and a helper, strokeOf, into the benchmark file, where strokeOf takes the recorded Op and calls planStroke the same way. That file then needs StrokePlan.h, and I also include <functional>, since runFrames takes a std::function.

Without the surface's toQColor, I unpack the colour in the benchmark as the low byte for red, the next for green and the third for blue. That should match toQColor, but I still need to check it. The zm::Stroke references and the Stroke{} clear marker with width -1 switch to the local type. The benchmark still has to build and produce the same strokes.